The test helpers no longer build cleanly. A process wrapper class declares `Pid()` twice, which the compiler rejects. The test file also still carries a faketime library path and an existence check that nothing uses, which draws unused-code warnings. I want the tests to compile warning-free again.

The wrapper class around `QProcess` declares `qint64 Pid() const` twice with the same body. A C++ class cannot redeclare a member function, so the build stops there. The fix is to keep one `Pid()` next to `WaitForExit` and `Running`. Renaming the second one instead would only add a redundant accessor.

In this file, `kFaketimeLibrary` holds a hard-coded x86_64 multiarch path, and `HaveFaketime()` only checks whether that file exists. Both sit in an anonymous namespace, so an unused `HaveFaketime()` probably triggers an unused-function warning, and that may fail the build if warnings are treated as errors. No test calls it any more, so I am deleting both rather than keeping a dead, architecture-specific path. The fiu constants and the sanitizer-ordering helper stay as they are.

I still need to grep the whole project for any remaining faketime references before removing them. The test for this is simply that the suite compiles without warnings and the existing fiu-based tests still run.